Players can race the daily board and watch replays, but they cannot make a board of their own or open one someone shares with them. We want a board maker: pick a target score, reroll colours, try the board, then share it. A received board opens with a mark showing it came from another player, and the maker's run can be watched. This matters because shared boards let players challenge each other directly.

The ImageResource namespace already gives each image a path and each button a lit frame ID, with the dim frame at +1. The existing IDs run up to raceLit 218, watchLit 220 and firstSpeedLit 222, which covers the playback's 1x, 2x, 4x and pause. There is nothing yet for a maker screen or a shared board. So I need two image paths: a maker mark and a board mark for received boards. I also need lit/dim button pairs for the menu's make button and for the maker's score down, score up, new colours, try and open board controls.

I'm starting the new button block at 300 rather than directly after the speed buttons. That keeps it clear of the speed range and leaves space for that range to grow. Each new pair steps by 2 so it follows the existing lit-then-dim pattern. I still need to check the resource table to confirm 300–311 are unused and that maker.png and board.png actually exist under /Images. Elsewhere, WatchScreenControls needs a flag so playback can tell when it is showing a received board's maker's run. A test should load every new ID, both lit and dim, plus both paths, and check that none of them collides with an existing resource.